The main window is missing several everyday commands. The File menu cannot start a fresh, empty roster. Save always asks for a file name, so there is no quick way to write back to the file already open, and no "Save As" that proposes the current name. A character cannot be renamed without going through a full edit. Right-clicking the roster list does nothing. I want File ▸ New, "Save to File..." and "Save As", an Edit command "Rename...", and a right-click menu on the list offering Edit, Rename, Delete, Compare and Copy Roster. Each must keep the window's list, tab and name box consistent.

Right now the main window builds a FileCommands object that only knows about mnuClose and mnuAppend. It wires Open, Save, Append and Export as CSV. Save always goes through the file dialog. There is no handler for mnuNew, mnuSaveInPlace or mnuSaveAs. The RosterCopy object is created and thrown away, with no local pointer. The roster list has no context menu at all. Renaming is only possible by editing the character in change mode.

The file side is mostly in FileCommands. It now has New, SaveInPlace and SaveAs, and it wants the mnuSaveInPlace action so it can caption it with the open set's name. So I pass ui->mnuSaveInPlace into its constructor and connect the three triggered signals. SaveInPlace and SaveAs can go straight to FileCommands. New needs a small wrapper, onNewClicked. After a New the roster is empty, so the window must stop showing the old character. I call showNoSelection, but only when New returns true. If the user keeps the roster at the save prompt, nothing changes.

Rename lives in its own RenameCommand. It gets the document, the dialogs, a getter for m_currentIndex and the edit menu, so it can add its own action there. It reports back through a renamed(slot) signal. I connect that to a new showRenamed slot. The list always needs m_list->rebuild() and highlightSelectedRow(), since the renamed slot might be any row. Only when the slot is the current character do the tab caption (nameEntryTab) and, in change mode, the locked txtName box follow the new name. I deliberately do not leave change mode or reload the edit boxes. Doing that would throw away an edit in progress, and the rename should sit alongside it. I need to confirm that showRenamed runs after the roster already holds the new name, because it reads m_roster.at(slot).Name.

For the right-click menu, I could write separate handlers for each entry. Instead, RosterListMenu reuses what already exists: the Edit and Delete buttons, the Compare action, the rename action, and RosterCopy's copy action. That way enabling and behaviour come from one place and cannot drift apart. To get the copy action, I keep RosterCopy in a local and look up its child action by the object name "mnuCopyRoster". I still need to check that RosterCopy actually names its action that way, or the entry will be handed a null action. RosterList now emits contextMenuRequested with a global position after selecting the clicked row. So the commands act on the row under the mouse, and I connect that signal to the menu's popup.

Edge cases to watch are these. A right-click on empty space keeps the current selection. A rename of a character other than the one shown must leave the tab and name box alone. Renaming the current character outside change mode should update the caption but not touch txtName. A New that the user cancels must leave the selection intact. The Save to File caption should follow the open set through Open, New, Close and their undo.

Tests should cover several things. The File menu order with the three new items is already in the layout test. The menu-items test needs the new captions and enabled states. Beyond that, a test should check that New clears the shown character and that declining it does not. It should check that renaming the current character in change mode updates txtName and the tab without ending the change, and that renaming another character only changes the list row. Finally, it should check that the context menu holds the five entries in order and triggers the same actions as the menu bar and buttons.